Several image commands in this file handle bad numbers at their value prompts poorly. Zero Crossing silently re-asks when the sigma or threshold is out of range. Gaussian Smooth quietly ends on a sigma that is not above 0. Image Profile quietly ends on a row outside the raster. None of them puts an upper limit on sigma, so a huge sigma is taken as given. The user should be told at the prompt itself what range is accepted and then asked again, as the other value prompts now do. The help texts should describe this behaviour accurately.

Today Zero Crossing asks its two values through a local helper, AskValueUntilOrCancel. It reopens the value dialog while the sigma is not above 0 or the threshold is below 0, and it never says why the dialog came back. Gaussian Smooth calls AskValueOrPreset with 2 as the preset and returns without a word when the sigma is not above 0. Image Profile truncates the answer to an int and returns without a word when the row is outside 0 to size.cy − 1. Nothing bounds the sigma from above, yet the smoothing kernel has a largest width; the help texts elsewhere give 15446. Shape Analysis Test still calls AskValueOnce.

The value dialog machinery now takes a rule, a CValueRule. The rule refuses a value inside the dialog with a message, and AskValue, AskValueOrPreset and AskValueUntil all accept one. So the fix is to hand each prompt a rule rather than loop or bail afterwards. I drop AskValueUntilOrCancel in favour of AskValue with a rule. That keeps Cancel ending the command, and the refusal message now comes from the dialog itself. Writing another local loop would duplicate what the dialog already does and still give no message.

The Zero Crossing sigma needs care at both ends. The LoG taps are divided by sigma^4, so "above 0" lets through values so small that the division misbehaves. I give it a floor of 1e-6 and a ceiling of kMaxSmoothingSigma. It gets its own LoGSigmaRule, with NumberRangeMessage built from "0.000001" and the ceiling formatted through FormatC("%.15g"). The %.15g format prints 15446 without trailing zeros. That needs the platform/CLocale.h include. The threshold gets a NonNegativeValueRule that accepts 0 and up, with "Please enter a number of 0 or more." Gaussian Smooth uses the shared PositiveValueUpToRule(kMaxSmoothingSigma). Its Cancel still keeps the preset 2, which the rule takes, so the old early return is no longer needed.

Image Profile is the awkward one. WholeValueRule(0, size.cy − 1) refuses a typed row outside the raster with the integer-range message. Cancel still keeps the preset 530, and on a raster with fewer than 531 rows that preset is itself out of range. AskValueOrPreset reports the command ending on that value. I keep the existing range check after the call so the command still returns without a plot, and I add a comment saying so. The rule also truncates the way TruncateToInt does and guards the magnitude below 2^31, so a fractional answer like 3.7 means row 3 as before. For Shape Analysis Test I switch AskValueOnce to AskValue with no rule, so it matches the other one-shot prompts. AskValueOnce is probably being retired elsewhere, and that still needs a look.

The help texts for Zero Crossing, Gaussian Smooth and Image Profile have to say what is refused, the exact message, and that the prompt asks again. For Image Profile the text must also explain that Cancel keeps 530 and, when that is past the last row, ends without a plot. kMaxSmoothingSigma must be visible here; it is probably declared with the kernel code, and I should confirm that the header is already included.

Tests should pin down several things. For the Zero Crossing sigma, 0 and values just under 0.000001 are refused with the range message, while 0.000001 and 15446 pass and 15447 is refused. For the threshold, −1 is refused and 0 passes. For Gaussian Smooth, 0 and 15447 are refused with "greater than 0 and at most 15446", and Cancel runs with sigma 2. For Image Profile, −1 and size.cy are refused with the integer message, size.cy − 1 plots, and Cancel on a short raster ends with no plot. Cancel at either Zero Crossing prompt must still end without a file.